When sentence parts are joined back into one cached clip, the 16-bit sample values can drift from what was originally loaded. Joined clips should keep every 16-bit value exactly through load and re-save. Then the only lossy conversion happens once, when the final narration is written, as it does for other clips.

Today joinParts loads each part into an AudioBuffer and stitches them with joinWithPauses at kRawPcmSampleRate. It then hands the result to writeWav. Loading goes through fromPcm16, and writing goes through whatever scaling writeWav uses, which is probably toPcm16Bytes. If that scaling is not the exact inverse of fromPcm16, a clip that is loaded and saved again drifts by a step. The cut-part path in cutGroup has the same problem through toPcm16Bytes. I take the inverse to be multiplying by 32768, rounding and clamping to -32768..32767, so I add keptPcm16Bytes to do exactly that.

I could change toPcm16Bytes itself. But the header says final output is converted once, when the narration is written. That suggests toPcm16Bytes stays for final output. So cache writes use the kept conversion instead. In joinParts I build the bytes with pcm16MonoWavBytes(keptPcm16Bytes(joined), joined.sampleRate) and store them with writeCacheFile, which matches cutGroup. I also include clip_format.h. Pause samples are presumably zeros, so they map to 0 exactly. The test feeds all 65536 values through decodePcm16Mono and expects keptPcm16Bytes to return identical bytes.